The table-driven tests for the input-to-relay and input-to-group control forms are hard to read and maintain. Each row repeats its input type number, carries a group row count that can be derived, and spells expected action lists as string lists that print badly when a comparison fails. Several other tests check the same fact twice or add assertions that add nothing. I want the same behaviour covered with less noise: compact expectations that show clearly what differs on failure, no duplicated or derivable data, and no redundant checks.

Today `entriesOf` returns a QStringList built from a combo box's item texts. Each `Expected` row stores its own `type`, a caption, relay actions as a QStringList, relay row count, tooltip, group actions as another QStringList, and a group row count. The loop sets `tConfig.iInputType[0]` from `e.type`, opens both forms, and compares list contents, `iTopAction` against the expected list size minus one, visible row counts, preset visibility and the last row's tooltip. When one of those QStringList comparisons fails, gtest's output is hard to read, and the table is cluttered with brace-initialised lists.

My plan is to have `entriesOf` join the entries with '|' and return a QString, so every expected action list becomes a single `const char*` such as "No Action|On Only|Off Only|On And Off". A mismatch then prints as two short strings side by side. The shared lists (blink, onOff, step, biLevel, hold) become named string constants, and the single "." entry for types without actions is written inline. I could keep QStringList and add a custom printer, but the joined string is simpler and needs nothing beyond the test file.

The `type` field is redundant because it always equals the row's position. I will declare the table as `table[13]` so its length is fixed, loop `type` from 0 to 12, and index into it. The group row count is also derivable: it is 48 exactly when the group list is not ".", and 0 otherwise. So I can drop `groupRows` and compute the expectation inline. Instead of pinning `iTopAction` to the expected list size, I will compare it with `cboControl->ListCount() - 1`. The list contents are already checked separately, so this still ties the top action to the combo box. I will rename `relayToolTip` to `lastRowToolTip` because that is what it checks, and note that `relayRows` assumes 8 installed points.

On the group form, the caption check repeats what the relay form already verifies. It is probably driven by the same type-to-caption mapping, but I want to confirm that before dropping it. The follow-up check that a timer-disable row shows `sTimerName[47]` sits beside the input-name check, which uses `sInputName[7]` with type 9. I will keep the input-name case as the example that row captions come from configured names and drop the timer one.

In the clamp test, the four separate `iInputToRelayControl(1, t)` assertions collapse into a loop over {0, 1, 2, 47}. It expects 0 for column 0 and 1 for the others, and streams `t` so a failure names the column. The captions of rows 0 and 1 add little once row 2's " Timed On" caption is asserted, so only that one stays. In the unknown-type test, `iInputToRelayControl(1, 0) == 7` is asserted both before and after clicking. The check after the click is the meaningful one because it shows the click changed nothing, so I will drop the earlier one. In the no-installed-inputs test, `ListIndex() == -1` together with zero visible rows covers the intent, so the `ListCount() == 0` assertion can go.

What must stay pinned: for every input type 0–12, the relay form's caption, exact action list, top action, visible name and control rows, preset combo visibility only for type 4, and the last row's tooltip; and the group form's action list, top action, and 48-or-0 visible group rows. The `SCOPED_TRACE(type)` keeps failures attributable to a row.